When a YouTube results page names more videos than a search keeps, the extra videos are dropped without telling anyone. The status line after a search reports only how many results were fetched. The user cannot tell that the page held more videos than are listed. They should be told how many the page held and how many are listed, so they do not assume the list is complete.

In apply_search_finished the status line is built as "Fetched N YouTube results in X.Xs" from app.results.size() and total_elapsed_ms, and that is all it says. diagnostics_of copies timing, html_bytes, consent_wall and verified into RequestDiagnostics. The parser now caps the list at kMaxListedVideos and counts the rest, and the response carries the listed and unlisted videos together as videos_in_page. This handler ignores the count, so the cut never reaches the user. I'll pass videos_in_page through diagnostics_of so the results header can show its "N of M listed" pill. In the status, I'll append the same sentence the parser puts in its notes, unlisted_videos_text, which is why this file needs the youtube/page.h include.

I only add the sentence when videos_in_page is strictly greater than the listed count. An uncut page, where the count equals results.size(), keeps the old status exactly. A zero count, which the field defaults to, also keeps it. The test should pin two cases. With 350,000 videos in the page and 1,000 listed, the status gains ". The results page held 350,000 videos; the first 1,000 are listed." and the pill appears. With exactly 1,000 in the page, there is neither. The history total stays at 1,000 in both.